The server can only be set up interactively. It asks five questions on the console every time it starts and always hosts on UDP port 23987. That makes it awkward to start from scripts, test harnesses or benchmarks, and impossible to run two servers on one machine. Wanted: the five answers and the port can be given on the command line (`--players`, `--width`, `--height`, `--rooms`, `--weapons`, `--port`), plus `--help` and `--version`. Any answer not given is still asked exactly as today. Values a question would refuse must be rejected with that question's familiar error line. With no flags, behaviour stays as it is now.

Today `RunServer` calls `NetSetPort` with a file-local constant of 23987. It then calls `AskStartupQuestions`, which walks the `kQuestions` table. Each entry holds a prompt, an error line, a minimum and maximum, and a member pointer into `StartupAnswers`, and `ReadAnswer` loops on it until the answer is accepted or input ends. `main` takes no arguments. So the only way to set a match up is to type or pipe five numbers, and the port can't be changed at all.

I want the flag for each answer to live in the same `kQuestions` table as everything else about that question. Each `Question` gains a member pointer into a new `PresetAnswers` struct of optional int32 values, plus its flag name. `AskStartupQuestions` then takes the preset, uses it where present, and falls back to `ReadAnswer` otherwise. The preset defaults to empty, so existing callers and tests keep compiling and behaving as before. The alternative the code invites is a separate parser with its own bounds and messages. That would duplicate the 1 to 127 player limit and the error wording that the comment says operators rely on word for word. Driving flag validation from the table keeps one source of truth.

For parsing I'll use the shared `ParseFlags`/`ParseWhole` helpers in core/flags.h, which the new relay tool also uses. That gives the same `--name value` handling across tools. For the answer flags I parse across the whole int32 range first and only then compare with the question's own minimum and maximum. This split matters. Text that isn't a number, or doesn't fit int32, is a flag error: it is printed as "skirmish-server: ..." followed by the usage line. A number the question would refuse instead prints that question's error line, such as "Players must be between 0 and 256.", and nothing else. Both exit with status 2. If several flags are refused, the last one's line is the one reported. The port accepts 1 to 65535. On failure it writes 0 into the options, but that value is never used because parsing then fails and we exit. Parse errors are checked before `--help` and `--version`, so a bad flag alongside `--help` still exits 2. `--help` prints the usage plus a description that lists the exit statuses. `--version` prints the program name and `SKIRMISH_VERSION`; I still need to check that macro is actually defined for this target by the build.

The port and presets travel together in a `ServerOptions` struct. It sits in `ServerEnvironment` with a default, so test environments that don't set it get port 23987 and no presets. The port constant moves to the header as `kDefaultPort`, so the default is visible where the options are declared.

Outside this file, `main` has to accept argc and argv. It should call `ParseServerOptions` first and return its status before registering the atexit hook, so `--help` doesn't trigger exit-time behaviour meant for a hosted run. It then passes the options into the environment. The header comment for `AskStartupQuestions` needs updating to say only unpreset questions are asked.

Tests should cover these cases:
- With no flags and the same input, the prompts and answers are unchanged.
- With all five presets and an empty stream, `AskStartupQuestions` succeeds without reading anything.
- With some presets, only the remaining prompts appear, in table order.
- `--players 128` prints exactly the players error line and returns 2.
- A non-numeric value returns 2 with the usage on err.
- `--help` and `--version` write to out and return 0.
- `--port` reaches `NetSetPort`, if the net layer lets us observe that.